The sources no longer match the project's clang-format-style settings, which now use a narrower line limit and keep short case labels on one line. Running the formatter rewrites many files, which buries real edits in whitespace noise. The whole tree should be brought in line with the formatter in one behaviour-neutral pass, so later changes only show what they actually change.

In this file, three spots disagree with what the formatter now produces. The trailing comment on NoTile is not aligned with the one on StartMarker. The codes array in gridBytes is padded into columns that suit a wider layout. The CarriageReturn case in readGrid spreads one assignment and a break across three lines, though short case labels may now sit on a single line. The other files follow the same pattern: long calls, signatures and initialiser lists get wrapped at the narrower limit, and short switch cases such as those in packRows are collapsed.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. The one thing to guard is meaning. The codes array must keep its fifteen values in the same order, so it still pairs with the "hotgmd1raywub2c" string. Each collapsed case must keep its break, or the default GridEnd branch would be reached by fall-through. No test should need new assertions, because behaviour does not change. The existing grid-reading and tool tests should still pass with only their layout changed, and running the formatter again should probably leave every file unchanged.